The OSC handlers read incoming argument values by going through liblo's lo_arg union fields directly, as in argument->i, argument->f and &argument->s. liblo packs arguments on 4-byte boundaries, but the union wants 8-byte alignment. That means these reads can be misaligned accesses. Sanitizers flag them as undefined behaviour, and on strict-alignment targets they can misbehave. Level, look recall (by name or number, with an optional fade), look store and blackout should keep behaving exactly as they do now, but read their int, float and string arguments without relying on alignment the buffer doesn't promise.

Every place this file reads an OSC argument takes a pointer from lo_message_get_argv and dereferences a member of the lo_arg union. levelOf reads argument->i to check against 0 and LampCommand::MaxLevel, and argument->f to pass to levelFromFraction. recall reads the name from &argv[0]->s, or it reads a 1-based index into storedLookNames() from argv[0]->i, and then takes an optional fade from argv[1] as a float or an int. store reads a string, and blackout reads an int or a float into a double.

The trouble is layout. liblo puts argument data on 4-byte boundaries, while lo_arg contains 64-bit members and so asks for 8-byte alignment. Reading through a misaligned lo_arg* is undefined behaviour even when the member is only 32 bits wide. It usually works on x86, but UBSan reports it and some architectures can fault on it. The string case is slightly different: taking &argv[0]->s only forms an address, but it still goes through the union type.

The cleanest fix is to stop treating the pointer as a union and treat it as bytes. I'll add a small template that memcpy's sizeof(T) bytes from the argument's char address into a value-initialized T. The compiler turns that into a plain load where alignment allows, and it is well defined everywhere. I'll use qint32 for LO_INT32 and float for LO_FLOAT, since those match the OSC wire sizes. For strings, a companion helper reinterprets the pointer as const char* and calls QString::fromUtf8, which keeps the current null-terminated decoding. Calling lo_message_deserialise or the lo_arg_* conversion helpers wouldn't address alignment. Copying the whole message into aligned storage would cost more and still leave the union access in the code. Keeping the union and adding alignas isn't possible either, because the memory belongs to liblo. I also need <cstring> for memcpy.

Behaviour has to stay identical. In levelOf, the bounds check now compares a local level, still rejecting values below 0 or above MaxLevel. Because the case now declares a variable, it needs braces. In recall, the index is read once into a local number, checked against 1 and stored.size(), and then used as number - 1. This also avoids reading argv[0] three times. The fade conversions and the blackout double conversion keep their existing types. Any other code that reads lo_arg members probably wants the same treatment, and I should grep for ->i, ->f and ->s elsewhere in the project.

For tests, I want messages built through lo_message_new / lo_message_add_* and serialised, so that arguments land at liblo's real offsets. Then I check that an int level, a float fraction, an out-of-range int, a recall by name, a recall by number at 1 and at stored.size(), an out-of-range index, both fade types, store, and blackout with 0, 1 and other values all produce the same results as before. If possible, the suite should also run under UBSan with alignment checks on, so that any misaligned access still left is caught.